The engine-versus-baseline benchmark reports a "per_core" figure that is supposed to stay meaningful however many threads the engine uses. Today it divides the engine's processor time by the baseline's wall time. On a loaded machine the baseline's wall time stretches while its processor time does not, so the ratio drifts with load elsewhere. I want "per_core" to compare like with like, so it holds however busy the machine is. That way runs on shared or busy hosts give comparable figures.

In BM_EngineVsBaseline, each iteration times the one-core block loop (EvaluateBaseline) and then the engine's RunProgram, one after the other. The baseline is timed only by wall clock through TClock. The engine is timed by both wall clock and process CPU time through cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. The "per_core" counter is engineCpu / baseline, so its numerator is CPU seconds and its denominator is wall seconds. When the machine is busy, the baseline can be descheduled and its wall time grows. The engine's CPU time does not grow with that, so per_core falls for reasons that have nothing to do with the engine.

The fix is to measure the baseline's process CPU time the same way I already measure the engine's. I add a baselineCpu accumulator, read cpuNow before and after the baseline call, and divide engineCpu by baselineCpu. That requires making c0 a plain double declared before the baseline section and reused for the engine, instead of the const local it is now. "ratio" stays wall over wall, as its description says. "baseline_ms" and "engine_ms" stay as they are.

CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. The baseline runs on one core, but any stray threads, such as an idle pool the engine leaves behind, might add a little to its reading. That is probably negligible but worth keeping in mind. The doc comment above the benchmark needs its wording updated to say per_core holds under machine load too. A sanity check is to run the benchmark once idle and once under artificial load: per_core should stay close between the two, while ratio may move.